Two test files each carry their own private copy of the same small helper that builds a version "01" password record the way the old writer did: the password's UTF-8 bytes, base64-encoded once per layer, after "01" and the layer count plus 48. If one copy is fixed or changed and the other is not, the tests can quietly disagree about what an old record looks like. I want a single shared definition that every test producing old-format records uses, with no change to what any test checks or expects.

Right now the record-level tests (PasswordRecord, PasswordFingerprints, PasswordMatching) define `version1` in an anonymous namespace. The list-window password tests define another `version1` with an identical body in their own anonymous namespace. Both take a password and a layer count and return "01", then `48 + layers` as decimal text, then the password's UTF-8 bytes base64-encoded `layers` times, read as Latin-1. The tests use it to make old-format records with one to nine layers, and the window tests also compare a library's stored resource byte for byte against `version1("shared1", 1).toLatin1()`.

The trouble is only duplication, but here it matters. These tests pin down how old records are read, how they are fingerprinted against hashed records, and how unlocking upgrades them. The builder is effectively the test suite's definition of the legacy format. Two copies can drift, and a drifted copy would give tests that pass against an encoding the old writer never produced. One definition stops that.

I considered adding a builder for version-1 records to `PasswordRecord` itself, since it already has `make`. I'm not doing that. Production code should read old records, not write them, and putting a writer in the product would suggest it is still meant to be used. So the helper goes into a small test-only header, `Version1Record.h`, included by both test files. I'm also renaming it to `version1Record`. In a shared header a bare `version1` says little and could clash with other names, and the new name says what comes back. It has to be inline, or otherwise set up so that including it in more than one test source doesn't break linking. I should check that the test build's include path reaches the header from both files.

Behaviour has to stay exactly the same. The body moves over unchanged, so every record the tests build, including the nine-layer case that gives layer code 57, is the same string as before. The literal cases stay as literals: "0149YWJjMTIz", "0148abc123", "0165abc123", "0149", "0149YWJj*TIz". They are hand-written on purpose, and four of them cover damaged, empty and odd layer codes. Every call site in both files switches to the new name with the same arguments. The window test file has further uses past the ones I've gone over, so I'll search it for any `version1(` that is left.

No new tests are needed, because no behaviour changes. The existing cases are the check. Reading version-1 records, exact password matching, fingerprint sharing across layer counts and against hashed records, `recordsOpenedBy`, and the window unlock, upgrade and leave-as-is expectations should all pass as before. If any of them changes result, the shared helper is not the same as the two copies it replaces.